Loading the structure cache takes longer than it should. Much of the time goes into building the many small fields of each envelope and body part rather than into reading the file. Loading should be faster, while every field still ends up with the same default and loaded values as today.

Envelope and BodyPart have no constructor of their own, only default member initialisers such as type = "text" and subtype = "plain". When one is value-initialised, for example through emplace_back() or T{}, the language zero-fills the whole object first and then runs the implicit constructor. That is a wasted clear across every string, optional and vector in a struct with many fields, paid for each part loaded. An inline "= default" would not help, because a constructor defaulted on its first declaration is not user-provided and value-initialisation would still zero the object. So I declare the constructor in the header, with a comment saying why, and default it in the source file beside IsMultipart. A side effect is that both types stop being aggregates, so any brace or designated initialisation of them elsewhere needs a look.

The loader also gets reworked to read into each field in place instead of moving it out of a temporary. The map of places gets reserved up front from the file size. Tests should check that a default-constructed BodyPart still has type "text" and subtype "plain" with its optionals empty. They should also check that a cache written and then loaded back yields the same envelopes and parts as before.